Converting typed text to a number takes longer than it should, and most of that input is short: a few digits, maybe a decimal point, maybe a small exponent. Right now those short inputs pay for the rare long or extreme ones. The digit loops do extra checking on every character, and the common path carries the full fallback conversion and its error handling inline. I want short numbers to convert faster. Every input must still produce exactly the same result it does today, including long mantissas, zeros, overflow to infinity, underflow to zero and negative values.

Today `TextToNumber` reads an optional sign, then the mantissa. Both digit loops keep a running `digitCount`, and they fold a digit into the `uint64_t` only while `digitCount < 19`. The fraction loop also decrements `scale` once per digit. After the exponent is read, there are three branches. A zero mantissa of at most 19 digits gives 0. Up to 15 digits with `scale` in [-22, 22] takes the fast route: one exact multiplication or division by `kExactPowersOfTen`. Everything else goes to `std::from_chars`. An out-of-range result from that call becomes infinity or zero according to `LeadingDigitPosition` plus the exponent. The `from_chars` call, its structured binding and the `string_view` for the overflow decision all sit in the same function body. So the stack frame and the code size of the common path include them even when they never run.

The per-digit guard is a cost every input pays. Its only purpose is to stop the accumulator from overflowing, but the accumulator is read only when there are at most 19 digits. So I can fold every digit unconditionally and let it wrap. Past 15 digits the value is never read: the fast-path test checks `digitCount <= 15` before it looks at `digits`. That also removes the need to count inside the loops. The count falls out of pointer differences: `p - mantissaBegin` after the integer part, plus `p - fractionBegin` after the fraction. `scale` likewise becomes the negated fraction length. All of that is plain subtraction, with no per-character bookkeeping.

For the slow route I move the `from_chars` call and its out-of-range handling into a separate function in an anonymous namespace, marked `[[gnu::noinline]]`. Otherwise the compiler would probably inline it back and undo the point. Its arguments are the mantissa start, `mantissaEnd`, the end of the scanned span and the exponent. It returns the double, and the caller still applies the sign. I prefer this to trying to make the inline fallback cheaper, because the aim is that the short path does not carry that frame at all.

The zero case needs care. Merging it into the fast-path condition as `digitCount <= 15 && (digits == 0 || scale in range)` keeps a zero of up to 15 digits at 0 whatever the exponent. Inside that branch I skip the multiply when `digits` is zero, so the table is never indexed with an out-of-range scale. Zeros of 16 to 19 digits used to short-circuit. Now they reach `from_chars`, which should parse them as zero. An all-zero mantissa with a huge exponent is the one spot where I need to confirm that `from_chars` does not report `result_out_of_range`. If it did, `LeadingDigitPosition` on an all-zero mantissa would decide the outcome, and I should check what it returns there. Negative zero is unchanged, because the sign is still applied at the end.

Nothing outside this function should need to change. The signature and the results stay the same, so callers are unaffected. `digitCount` becomes a pointer-difference type, which only meets comparisons against 0 and 15.

Tests should pin down that results are bit-identical to before. The cases I want covered are:
- exactly 15 and exactly 16 significant digits, including 15 leading zeros followed by a 1;
- 20 or more digits, where the accumulator now wraps;
- scales of exactly ±22 and ±23;
- forms like ".5" and "5.";
- a lone point, which must give 0;
- zeros with many digits, with and without large exponents;
- overflow to infinity and underflow to zero through the out-of-line path;
- negative inputs throughout.